Several hwmem entry points (buffer lock, unlock and free) read and change per-device buffer state on the assumption that the caller already holds the per-device mutex. Nothing checks that assumption. If a caller reaches one of them without the lock, the state gets corrupted quietly, and the cause is hard to trace. These functions should fail loudly at entry whenever the per-device lock is not held for the calling open. The same check should apply across the other driver paths that rely on that lock.

Today kx7350_hwmem_buffer_lock, kx7350_hwmem_buffer_unlock and kx7350_hwmem_buffer_free begin by logging. They then go straight into pdev->hwmem.buffer_info, buffer records and lock-drop logic. All of that is shared per-device state, and each function treats the per-device mutex as already taken. Only convention enforces this. A new call path that forgets to take pdev->per_device_mutex would race with other opens and would probably show up later as corrupted records, not as an error at the point of the mistake.

I want a lock-held assertion as the first real statement after the ENTER trace. I'll use MUTEX_REQUIRE with the owner found by kx7350_find_per_open(pdev, per_open_index) and the mutex pdev->per_device_mutex. That checks the right open holds the lock, not just that someone does. A comment or a plain "is locked" check would not catch one open running on another open's lock. In buffer_free it must come before the slot is indexed, so nothing touches shared state unchecked. For consistency I'm adding the same assertion to the other lock-dependent paths: map, unmap, render queueing, cqueue wakeups, DMA moves, debug dumps and so on. Functions that take a mutex_held flag assert only when that flag is set, because they can legitimately run unlocked.

Before I rely on it, I still need to check how MUTEX_REQUIRE behaves in release builds and whether kx7350_find_per_open returns something comparable for a private or internal open. A test should call each of the three functions without the mutex and expect the assertion to fire. It should then call them with the mutex held by the matching open and expect behaviour to be unchanged.